Each window backend, the browser one and the Qt one, keeps its own copy of the window record and re-implements the same Win32 calls that have nothing to do with the backend. Examples are IsWindow, SendMessageA, DestroyWindow, SetWindowLongPtrA, CallWindowProcA and the screen/client point conversions, and the dialog manager is duplicated the same way. The copies already differ in small ways, and every fix has to be made twice. The window record and these calls should live once, in code shared by all backends. Each backend should keep only what truly depends on its page or its widgets.

Today the page backend's calls file includes its own WindowObject header and reads everything straight off the record. That covers the place rectangle `placed`, the list of update rectangles `invalid`, the `eraseAsked` flag, the page `element` handle, and also `wndProc` and `parent`. The same file defines IsWindow, SendMessageA, ScreenToClient, ClientToScreen, DestroyWindow, SetWindowLongPtrA and CallWindowProcA. None of these touch the page except through the record. The Qt backend has its own WindowObject with `widget`, a `placed` that carries a ratio, and `paint`, plus a near-identical set of those calls. There the conversions check `window->widget` and use ClientOriginOnScreen instead of ClientOrigin.

The cause is that one struct mixes two kinds of state. Fields like `parent`, `children`, `id`, `style`, `wndProc` and the dialog state mean the same thing on every backend. `placed`, `invalid`, `element` and `widget` do not. Because the backend-specific fields sit in the same type, the whole type and every call that touches it end up per backend.

I split the record. The shared WindowObject moves under platform/user and owns the common fields. Its constructor creates a backend-owned `peer` through NewWindowPeer, which each backend implements. Backend state then sits behind `window->peer->...`, and each backend's calls file includes its WindowPeer header.

I prefer this to templating WindowObject on the backend or deriving a subclass per backend. With a peer, the registry, FindWindowObject, FindChildWindow and the destruction order (children unregistered first, the window itself last) stay in one non-template file. Shared code never needs to know the concrete type. Treating the Qt widget lookup (WidgetOfHandle) as a shared helper would leak QWidget into common code, so it goes away from the shared record.

What remains in this file is what the page really answers. GetClientRect and GetWindowRect read `peer->placed`. MoveWindow stores into `peer->placed` and calls page_place or page_resize on `peer->element`. InvalidateRect sets `peer->eraseAsked`. AddUpdateRect keeps its cap of kMostUpdateRects on `peer->invalid`, and IsIconic still returns FALSE. The generic calls move to shared code. ScreenToClient and ClientToScreen need a per-backend client origin, because the page uses ClientOrigin and Qt uses ClientOriginOnScreen. The shared versions probably have to reach that through a backend hook, and I still need to check that the page's origin is reachable without the old header.

Other code has to follow. The Qt calls file gets the same `peer->` rewrite for widget, placed and `paint.pictureSink`. The Qt dialog file shrinks to the modal loop and focus: RunModalDialog runs `exec()` on the CDialogWindow held by `peer->widget`, and FocusControl sets focus on a control's widget. Template lookup, WM_INITDIALOG and the first-tab-stop search presumably move to a shared dialog file, and the page backend will need the same two hooks. Every other page file that reads `element`, `invalid` or `eraseAsked` directly still needs a look.

Tests should pin down a few things. The moved calls must behave as before on both backends: IsWindow fails after DestroyWindow, SendMessageA returns 0 for an unknown handle or a null procedure, and SetWindowLongPtrA returns the previous procedure only for GWLP_WNDPROC. MoveWindow followed by GetClientRect must still subtract both client edges and clamp at zero. Destroying a parent while a modal dialog runs must still leave the dialog's end code readable.